The phone book has its own failed-change result type, and it duplicates the result kinds the web layer already tracks (refused, not sent, unknown). Failed phone-book changes should report one shared web result instead, so the window, the tests and the failure text all speak the same terms.

Today the phone-book service maps each reply to an optional ChangeResult in FailureOf. It switches on reply.answer to get kNotSent or kUnknown, then checks ok and the JSON return code to get kRefused. That classification probably already lives in the web layer as WebResult with WebResultOf. So I'm dropping ChangeResult and having ResultOf return WebResult, with kDone meaning nothing to tell the user. Route then shows the failure only when the result isn't kDone.

In this window, ShowChangeFailed takes WebResult and still picks MB_ICONWARNING for kUnknown and MB_ICONERROR otherwise. The view interface, the test model view, ChangeFailureText and its callers all have to change with it. ChangeFailureText now has to handle kDone in its switch, and it never shows it. Tests should pin each fault to its WebResult: refused to kRefused, listener down to kNotSent, answered late to kUnknown. They should also keep checking that kUnknown gets the warning icon and the 通讯录 caption.